The sources in this part of the project mix two brace and layout styles. Some function bodies put the opening brace on its own line, and some short functions sit on one line. Access specifiers sit flush left in one header and trailing comments are padded by hand. This makes diffs noisy and reviews slower. Every function should have one consistent formatting style, with no change in behaviour: the opening brace on the declaring line, bodies always on their own lines, and the same layout in the font helpers as in the rest of the kit and its test support.

In the font helpers the formatting is inconsistent. Defined, Current, HasLetter, ResolveFamily, RegisterBundledFonts, MakeFont, NumberedFont, CurrentFont, ResetFonts and the other EZ_ entry points all put the opening brace on a line of its own. EZ_USEFONT squeezes its whole body onto one line. The same pattern shows up in the string conversion helpers, the timer calls, the program-folder code, the kit reset and lookup functions, and the GUI test harness. None of this is a bug. It is style drift, and it makes every later change harder to read, because reformatting and real edits land in the same hunks.

I want one rule applied mechanically everywhere. The opening brace goes on the same line as the signature. A function body outside a class definition never shares a line with its signature, so one-liners like EZ_USEFONT, ToStdString, EZ_PLAYBEEP, FindForm and FindControl get expanded. In the test header, access specifiers are indented two spaces. Trailing comments in the kit header get a single space before the slash instead of being aligned by hand. The loop in ResetKit moves its body to its own line. The long example line in the test header comment is wrapped at the column limit. That wrap splits the lambda's closing brace onto the next comment line, which reads a little oddly, but it is only a comment. I am doing this with a formatter rather than by hand so the rule holds for future edits too. The alternative of reformatting only what I touch would keep both styles alive indefinitely.

The edge case to watch is that nothing but whitespace and line breaks moves. MakeFont still computes the pixel size from points times 96 over 72 and clamps it to at least 1. HasLetter still upper-cases each character through unsigned char. NumberedFont still falls back to Tahoma at 8 points. CurrentFont still lazily takes font 0. The bundled font folder constant stays untouched. Other files in the kit that I do not reformat now will probably need the same pass, and any formatter configuration should be checked into the project so the style is enforced.

No new behaviour needs a test. The existing suite, including the GUI tests driven through GuiTest, should pass unchanged, and that is the check that the reformat is purely cosmetic. A useful extra guard would be a formatting check in the build, so that the old styles cannot creep back in.